Buttons 1, 2 and 3 (game, editor, setup) each carry their own copy of the same steps: show the pressed look, present it, then start the emulator. They differ only in the argument line. This should be one shared path, so the three buttons cannot drift apart.

In run_command, slot_game, slot_editor and slot_setup each repeat the same three steps: gui::draw_widget(slot, "Inv"), screen::present_and_wait(), then start_emulator with that button's configuration string. The only difference is game_arguments, editor_arguments or setup_arguments. There is no break after start_emulator. The cases do not fall through today only because start_emulator never returns: it ends the program one way or another. I also plan to make its tail go through a [[noreturn]] helper, so a later fix to the pressed look or the hand-over would otherwise have to be made three times.

I'll stack the three case labels on one body and choose the argument line with a small helper in the anonymous namespace that maps the slot to its string_view. An unexpected slot cannot reach that helper, because only those three labels lead into the body. The slot_mods case stays as it is. A test should press each of the three buttons in rehearsal mode. The Ended thrown by hand_over carries the program and arguments, so the test can check that each button passes its own "-conf CFG\\…" line and still draws the pressed look first.